Some lines in the notice bar source, and in a few other files, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore leaves a dirty tree and hides real edits in review. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In the notice bar file, the `channel` lambda inside `mixed` is written on one line that is too long for the column limit, so the formatter wants its body on its own line. The `frame` rectangle in `paintEvent` has the opposite problem: its arguments are wrapped under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole `adjusted(...)` call on one continuation line. The same kind of drift probably exists in other files, such as the `ordinalAt` return, the `scripted` assignment and the `chooseOpenPath` call.

I will reflow these lines to match the formatter's output rather than loosen its settings, because one consistent style keeps future diffs clean. Only whitespace and line breaks change. The tokens, the `mixed` arithmetic, the margin offsets and the painting calls stay the same, so behaviour does not change. No new test is needed. The check is that the formatter reports nothing more to change and that the build still passes.